When a restore makes a folder and then puts files into it, someone can swap that folder for a link, a file or another folder partway through the run. New files must then not be created in the replacement. The refusal should be a clear error that gives the reason, and making a subfolder there should fail the same way with a reason that says the folder was replaced. The interface should document both behaviours.

The header comments describe what the caller sees today. CreateDirectory fails with message 1000 of group "WINFS", giving the folder's plain full path and a reason such as "kein Speicherplatz", and raises it as EQORException. FileCreator takes the full path, finds the folder on the disk once per folder and keeps it open until ForgetFolders() or MakeDurable(). The comment below MadeFolder says a file or folder is made in a folder the run made only through that folder as the run made it, checked by device and inode. That is the guarantee I need: any file or folder made inside a folder the run made goes only through that folder as the run made it. The file path, through FileCreator, probably does not fully honour that yet, so it needs a look and a fix alongside these comments.

For the interface, I add the new reason, "der Ordner ... wurde inzwischen ersetzt", to the list of CreateDirectory failure reasons. For FileCreator, I say that a replaced folder is refused at that point with EFOpenError, which carries the reason. Raising an error is better than quietly reopening the folder by path, because a silent reopen would follow the substitute.

A test should swap a folder the run made for a link and, separately, for another folder, both before FileCreator runs. It should expect EFOpenError with the reason and no file made. It should also check that CreateDirectory below the swapped folder raises EQORException with the new reason.